Message classification and error-object reading in the RPC and console code parse every incoming message into a full JSON tree and then re-encode pieces of it. They should work directly on the raw message text instead. The test helpers that inspect JSON values, including the log-capture checks, must keep compiling and keep checking the same things once the value accessors follow the project's method naming.

Today ClassifyObject, RejectBatch and ReadErrorObject work on a parsed json::Value. The RPC and console code each keep a hand-written FindFold that looks for an exact key first and then a case-insensitive match. The console code also keeps its own skip-based scanner for RawMember, and it re-encodes the "data" member through json::Writer. I am replacing all of that with a raw-value view that offers FindFold, IsNull, GetKind, Text and item iteration. The duplicated FindFolds and scanners go away, and the classifier's exact-before-fold matching is kept. The value API moves to the same capitalized names, so kind(), string_value() and array() become GetKind(), StringValue() and AsArray().

Every caller of the old accessors has to follow. In the log-capture test helper, Records() still checks that "level" is a string equal to "ERROR" and still copies "msg" and "error" through StringValue(). Only the method names change there; the assertions stay the same. Tests should show that classification and batch rejection behave as before, including the empty batch, a batch of mixed types, and a mixed-case "method" key.